Repeating events whose rule names another calendar through RFC 7529 RSCALE, such as Hebrew, Chinese, Islamic or Persian, are not read or expanded today. Only Gregorian rules with SKIP=OMIT work. Users need these rules to give the days those calendars give, with SKIP deciding where a day that a month lacks goes.

In this file, ruleWithEnd parses the rule text with icalrecurrencetype_from_string, replaces UNTIL or COUNT, and writes the text back out. EKRecurrenceRule, RecurrenceSeries::create and the time zone observance check parse rules the same way. Once a rule can keep RSCALE and SKIP, every one of these parses has to go through a single shared reader. The header comment notes that libical keeps the calendar name in memory that nothing frees. A shared reader can own that name, so each parse does not leak it.

Here I parse through IcalRules::fromString, keep the struct it returns in a local and hold a reference to its rule, so the owning struct stays alive while icalrecurrencetype_as_string_r serializes. That way RSCALE and SKIP survive when the end is rewritten. I need to check that a rewritten rule still puts RSCALE first. The tests should expand yearly New Year rules in each supported calendar and compare them with ICU's dates, and check SKIP=FORWARD and SKIP=BACKWARD on Gregorian month ends.